Spanning an archive across removable disks breaks on systems that mount each disk under its own path. When the user swaps or formats a disk, DriveRoot still points at the old mount point, so reads and writes of the next volume go to the wrong place or fail. The archive should follow the drive to wherever the new disk is mounted.

Today TMarlin holds only fDriveRoot. CheckDrive, AskForDisk and IsRightDisk all work from that path, so after a disk change it still names the previous mount point. Where the mount path comes from the disk rather than the drive, that root goes stale. I plan to track the drive by its device in fDriveId and to record in fDriveIdRoot the root where I learnt it. Any operation that sets a new DriveRoot then makes FollowDrive learn the drive again, rather than chasing the old device. FollowDrive moves DriveRoot to wherever the drive's current disk is mounted. It returns false when the drive holds no usable disk.

Formatting can remount the disk, so in OpenNextVolume the write name has to be built after FormatVolume, not before. Tests should check that a changed mount point is followed. They should also check that an empty drive gives false, and that setting DriveRoot resets the learnt device.